Reading a drawing whose blocks insert themselves, or nest inserts far past the drawing depth, cuts a great many inserts, and getting rid of them costs too much. With tens of thousands of blocks in loops or in one long chain, this removal should stay cheap. The same inserts must still be cut and the other entities kept. A benchmark for the chained case should cover it.

Right now `DropBlockInsert` marks the insert dropped and puts it into `dropped_[b.owner]`, an unordered_map from block to an unordered_set of entities. `BindBlockInserts` then calls `owner->Remove(gone)` once per block, and `Remove` runs `erase_if` with a hash lookup per entity. With one or two cut inserts in each of thousands of blocks, the cost is mostly a map node and a small hash set per block, each with its own allocations. The sets hardly pay off. I will gather the cuts into one flat vector of (block, entity) pairs instead, sort it once, and walk it in runs of equal owner. Each run goes into a reused vector and is handed to `Remove` as a sorted span, and `Remove` uses `binary_search`.

Raw pointers from unrelated objects have no portable `<` ordering, so I sort with `std::less<const void*>`. `Remove` searches with `std::less<const DXF_Entity*>`. The two should agree, but that is probably worth a second look. Duplicate entries would be harmless to the binary search. An empty `dropped_` skips the loop. The headers swap `unordered_set` for `span` and `utility`, and the `Remove` comment should say that `gone` is sorted. Tests should pin down that exactly the cut inserts leave each block and only their own owner's entities are touched. A chained self-inserting benchmark should exercise the depth cuts as well as the loops.